The geodesic intersection routine is supposed to return the intersection of two lines that lies closest to a given start, measured as the sum of distances along each line. On a flattened ellipsoid it sometimes returns a farther one, because the iteration can settle on whichever intersection it happens to reach. This gets worse as flattening grows. Where the lines cross at a shallow angle, the iteration can also run out of steps and hand back an unconverged point without saying so. The result should be the truly closest intersection at any supported flattening. Nearby crossings on the Earth should stay as cheap as they are now.

Today `intersect_from` validates its inputs, builds the two `Line`s and runs up to `kMaxSteps` Newton-like steps from (x0, y0). Each step solves a triangle on a sphere of radius a. The loop ends when |dx| + |dy| falls to `kStepTolerance` or its steps run out, and whatever x and y it holds are then returned. Two things go wrong. First, nothing checks that the intersection reached is the closest one. Second, if the loop spends all its steps, the caller gets a point with no hint that it never settled.

The first problem comes from the model. The triangle is spherical with radius a, but on an oblate ellipsoid the intersections along a line are spaced anywhere from pi b near the equator to pi a. From a distant start the steps can therefore land on a neighbour of the closest intersection. The second problem is rounding. Near a shallow crossing the step sizes bottom out at a few units of 1e-16 divided by the sine of the angle, and they never reach the tolerance.

I'll split the iteration into its own routine, `solve_from`. It returns x, y, coincident and whether the steps settled. The loop also gains a second exit. A step at or below `kWander` that is no smaller than the previous step counts as settled, provided the lines are already within `kGap` of each other. A large step in that situation is the solver jumping to the other candidate, so it must keep going. NaN from the inverse still returns NaN, now marked unsettled.

For the closest-intersection guarantee I need a bound, not a heuristic. Two distinct intersections are at least pi b apart in |dx| + |dy|, because the injectivity radius of an oblate ellipsoid is pi b. That means a settled solution within half of that of the start must be the closest. This covers the common Earth case, which keeps its single solve. Beyond that bound I search further starts on a square grid of step h = min(2 pi b, pi a / 2), ring by ring in |i| + |j|. I stop once a ring lies more than h past the closest distance found, or after `kMaxRings` rings. I keep the settled, non-coincident solution with the least distance. The code already suggests a cheaper option: a few fixed offsets, or a grid of step pi a. I expect that to miss cases, since spacing varies with latitude, so I take the finer step. After the grid, I add a short walk of at most `kChainSteps` along diagonal chains of nearly equidistant intersections. It starts from the best point found, one spacing each way, and continues while it improves.

Several edge cases need care. If the first solve gives NaN, the routine returns the all-NaN result as before. If the first solve reports coincident lines, there is no discrete closest point, so I skip the search. I also reject coincident results found during the search. If the first solve is unsettled, the search begins with an infinite closest distance, and any settled result can replace it. The final latitude and longitude come from `lx` at the chosen x. The cost concern is far Earth pairs, which now take about a dozen extra solves. I need to write that down in the comment rather than hide it.

Tests should check the closest choice against a brute-force search over many starts, using random lines at f = 0.5 and f = 0.9. They should also confirm that Earth pairs crossing within the sure radius give the same bits as before. Further cases to pin down: shallow-angle crossings now report a settled point, coincident lines still return coincident, and NaN or non-finite inputs still return NaN. Callers of this header probably rely on its current signature; that stays unchanged, but I should still check them.